When the search index file can't be read, whether because it is missing, damaged, inconsistent or from another version, loading quietly returns an empty index and gives no reason. That makes a deliberate rebuild look the same as an index that was lost. Loading and decoding should keep their never-fail behaviour but, on request, report why the file was refused. The tests should confirm that a reason is given on refusal and that none is given on success.

Today SearchIndex::load never fails. Every unreadable, damaged or differently versioned file turns into an empty index. SearchIndex::decode returns null when the text is damaged or inconsistent. Neither one says what went wrong, so a caller can't log or show whether the index was rebuilt on purpose or lost. I'll keep the return contracts exactly as they are. Each function gets an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. When it is given, it is filled with the reason the file wasn't used. I'm choosing an out-parameter over a throwing variant or a result type because load is documented to never fail, and changing the return type would ripple into every caller.

In the LoadNeverFails test, each bad input loaded from a file must still produce an empty index with no records or postings, and it must now leave why non-empty. The well-formed version-3 document with unknown extra fields has to decode with why left as an empty string, so a successful decode never reports a reason. The header comments need updating to describe the new parameter.